When a later start of the program hands a file over to the running one, the running program holds that file back if one of its dialogs is open, such as a publish or a save. This keeps the file from replacing the ticker the dialog is working on, and the user is told to close the dialog and open the file again. Nothing tests this today, so a regression would go unnoticed. A startup test should cover both cases: with a dialog open, the ticker stays and the message names the dialog and the file; with no dialog open, the file opens.

Today the handler for handed-over files, openHandedOverFile, sits in an anonymous namespace in the startup source. The lambda connected to SingleInstance::openRequested calls it. It checks QApplication::activeModalWidget(). If a modal dialog is up, it shows a Dialogs::information message and returns. Otherwise it calls main.openFile(path). Because the function has internal linkage, no test can reach it. Driving the single-instance guard from a test just to reach it would mean a second process or socket plumbing. That is far more than the behaviour being checked needs.

So I give the function external linkage under the name OpenHandedOverFile. I declare it in the startup header next to FileToOpen, with a forward declaration of TwMain, and update the lambda to use the new name. I also keep the comment about why the file waits on the function, and shorten it.

The test builds a TwMain over a temporary program folder and copies the default test ticker into a file there. It records a QPointer to the current Fmovie. It then opens a QDialog parented to the main window, with a known title, using exec(). A zero-delay timer runs inside the modal loop, so activeModalWidget really is that dialog. Inside the timer the test queues an Ok answer for the information box, calls OpenHandedOverFile, and records whether the ticker pointer is still alive and still the same one. Then it rejects the dialog. After the loop exits, exactly one dialog should have been shown, and its text should contain both the dialog's title and the file path.

Finally, with no dialog open, the test calls the function again. The old ticker should be gone, and documentStatus should read "harbour.xml". The QPointer going null pins down that the ticker was replaced, not just reloaded into the same object. The test closes the main window through the test-support helper to finish.